The GAEB 2000 writer has to keep up with the reader. The reader now ends a line at a lone CR as well as at LF and CR LF, and it can read UTF-8 files. The writer still copies a character-set declaration such as "oem", "WIN" or "UTF-8" through unchanged, so reading the file back would convert the texts a second time or reject the file. A stray CR or LF inside a field value would now split the line on reading in a way the writer never meant. Written files must read back as what was meant.

Today the ZEICHENSATZ field of GAEBINFO is rewritten to "ANSI" only when it is empty or exactly "OEM". Every other stored value passes through, including "oem" in lower case and "WIN". The texts are always written in Windows-1252, so any declaration other than ANSI is a misstatement. The reader treats a missing declaration as OEM and converts again. A UTF-8 declaration would make it decode Windows-1252 bytes as UTF-8, or refuse the file. I make the writer declare "ANSI" for every stored value and leave the tree holding what was read. I rename the writer test to CharacterSetIsAlwaysWrittenAsAnsi, expect "ANSI" for "oem", "UTF-8" and "WIN", and rewrite its comment and the comment in WriteBlock to match. Patching in a case-insensitive "oem" check would only postpone the next surprise.

The second issue comes from the reader's new line rule. Before, a lone CR stayed inside its line, so "a\rb" round-tripped in ValuesReadBackAsWritten. Now that CR ends the line, and whatever follows it starts a new line whose meaning depends on its first characters. The writer should therefore emit every line break in a value as the break it will read back as. CR LF, a lone CR and a lone LF each become CR LF followed by the one-space continuation indent it already uses for multi-line values. "a\rb", "a\nb" and "a\r\nb" should then all produce " [LANGTEXT]a\r\n b[end]\r\n".

The edge cases need care. Two CRs in a row are two breaks, giving an empty continuation line. A break at the end of a value should leave the closing [end] on its own indented line. For "a\r\rb\n" I expect " [LANGTEXT]a\r\n \r\n b\r\n [end]\r\n". CR LF must count as one break and not two, which the "a\r\nb" case pins down. The implementation of the field writing still needs a look to see where the breaks are currently normalised.

Because "a\rb" no longer reads back byte for byte, I drop it from ValuesReadBackAsWritten. I add a LoneLineBreaksAreWrittenAsLineEnds test that compares the exact output for each of these values, framed by #begin[POSITION] and #end[POSITION]1|1.